The exchange with the window below takes its options (formula output, trailing space, line break, clipboard copy, capture operator, delivery mode, skip-topmost, stay-on-top) from the settings panel's own value snapshot. That snapshot is a second copy of state the calculator core also holds. The two can drift apart, and the translation into exchange options lives only in the Win32 window.

The exchange should be configured from the core's single set of stored options, both at start-up and whenever a setting changes.

Today `exchange_settings_changed` takes a `SettingsValues` from the panel and fills `ExchangeOptions` field by field. It maps the capture mode to an operator character through a local helper and picks Whole or Characters delivery from `output_type`. It then sets skip-topmost and stay-on-top on the exchange port. At start-up, `form_create` feeds it `panel_values_`, which were gathered while reading the settings file. The core's options and the panel's values are therefore parallel records of the same settings.

Now that settings carry an `OptionField` and an `OptionOwner`, and the core hands back `Options` from `start`, I can drop the parameter and read `calculator_->options()` directly. The mapping from options to exchange options belongs next to the tools code (`tools/exchange_options.h`) rather than in this window, so the capture-operator switch and the delivery-mode choice move there. That keeps the window out of the translation. It also lets the mapping be tested without a window.

Callers must change. Start-up calls it after `calculator_->start` and `settings_panel_.apply`. Whatever handles panel changes probably needs to call the new no-argument form once the core has stored the change; that still needs a look.

A test should pin down that every field, including each capture mode's operator and both delivery modes, matches what the old code produced.